Today the library reads only the pages of a PDF and ignores what the file says about itself. Its title, author and dates, its XMP packet and its page labels (for example "iv" for a front-matter page) are lost. Those should be read and passed through to the output, so that JSON and the other formats can carry document metadata and each page's printed label.

This header holds the raw types the parser hands upward, such as PageInfo and RawStructure. Nothing in it yet describes document-level data. The Pdf class is to gain a document_info() accessor, so I need a plain container for what it returns. It gets the Info dictionary's text entries as UTF-8 key/value pairs, keeping the key names and leaving interpretation to the layer above. It also gets an optional XMP packet, since many files lack one, and a list of label ranges. I keep labels as ranges rather than expanding them per page: that is how the number tree stores them, and turning a range into a label string ("iv", "A-3") is better done where pages are built. A LabelRange holds a 0-based first page, a style char ('D', 'R'/'r', 'A'/'a', or 0 for no number), a prefix and a start that defaults to 1.

I am also adding a Word struct (text plus box) in the same header for per-word output.

Edge cases are a missing /S, which means prefix only, and entries that cannot be read; the accessor's comment says those are left out. Tests should pin label ranges given in page order and the UTF-8 conversion of Info strings.